The main window and the command-line tool each build their own connection to a unit. They separately assemble the Modbus link, the connection lifecycle, the device data, the polling sequencer and the table readout, so the two can drift apart. I want one shared assembly that both use, so the program and halvana-cli talk to a unit the same way.

Today PollingSession takes a LinkWiring that the main window built earlier. LinkWiring itself creates the ModbusLink and ConnectionLifecycle from the clock and transports. PollingSession then owns its own DeviceData and Sequencer. Meanwhile the CLI table command builds a separate DeviceData, Sequencer and TableReadout on the stack around its own link. Moving the whole stack into a UnitSession that both sides build fixes the duplication. In that stack are link, lifecycle, data, sequencer, writes, calibration and readout, with construction and teardown order handled once. That is cleaner than having PollingSession and the CLI keep parallel assemblies.

PollingSession then takes the clock and the two nullable transports directly. It owns the UnitSession and, after it, a LinkWiring that only borrows the session's link, lifecycle, sequencer and writes. Members destroy in reverse, so the wiring goes before the session it references. data() and sequencer() forward to the session, so they move out of line. The main window no longer builds LinkWiring first and now reaches it through wiring(). In the CLI, connections that capture locals need a scoped QObject, because the objects they hook into now outlive the function. A test should check that the GUI and CLI polling behave as before and that shutdown with null transports is clean.